When a launch analysis is shown as a graph and the printed page also lists the flight's results, the same flight is flown twice: once to record the graph, and again as a summary to get the results. The desktop page does this on demand when printing, and the web build does it for every graph. It wastes time, and it can make the user wait a second time. A graph flight should be able to track its results as it records, so that one flight gives both. The graph and the results must match, to the bit, what separate flights give.

Today flyLaunch is templated on a single bool, Recording. The recording instantiation fills min/max buckets and stops when model.height falls to 0 or series.count reaches kRecordLimit. The other instantiation records nothing and calls updateFlightResults every step until landing, then copies the local results into series.flight. So a graph run leaves series.flight at zero. Callers that want both have to fly again as Summary, and that is the duplicate run I want to remove.

I'll make the template take two bools, Recording and Tracking, so each combination is its own instantiation and neither existing loop picks up a branch it doesn't need. launchAnalysis chooses <true,true> when the display is Graph and a new RunOptions::flightResults is set. Otherwise it keeps <true,false> for a plain graph and <false,true> for a summary. I considered a runtime flag in a single loop, but the comment on the existing template shows the split was chosen to keep the hot loop lean, so I keep it.

The hard case is a record that fills before the landing. The recording loop stops at kRecordLimit, but the results need the whole flight. When tracking, I stop recording at the limit and save heldMin, heldMax, t and whether the rocket was airborne at that point. Then I fly on to the landing while still updating results. At the end I append the saved bucket, so the graph is exactly what a recording-only run writes: the same entries, the same final entry, the same airborneAtEnd. The results come from the same sequence of steps a summary flies, so they should match bit for bit.

Flying on is only safe when a time limit is set. A window run with maxFlightTime infinite and a rocket that never lands would loop for ever. So flyToLanding requires Tracking, and also either not Recording or a finite maxFlightTime. Without a limit, the combined run stops with the record, like a graph alone. I'll then need to know whether series.flight is trustworthy. A new SampleSeries::flightTracked flag is set only when the rocket has actually landed, and the flight is copied in only then. Cancellation, timeout and divergence keep their current behaviour: the unfinished bucket is not written, and TimedOut still fires when t passes maxFlightTime. That happens even in the flying-on phase, so a combined run can time out after its graph record is full.

Other places change with this. The desktop page drops flyFlightResults, its nested event loop, and the cached m_flightResults. It sets flightResults on its run and shows results only when flightTracked is set. The web hl_flyLaunch drops its second summary flight and sets the option. The batch fly helper gets a flightResults parameter. The comment on SampleSeries::flight needs updating too.

The test should fly a graph alone, a summary, and a graph with flightResults. It should do this at default inputs and with an updraft strong enough that the record fills before landing. It then checks that the count, every column entry and airborneAtEnd match the graph alone, and that memcmp on FlightResults matches the summary. It also checks timeAloft is plausible and flightTracked is true. A final case with an infinite time limit and the slow-updraft setup must stop at 16384 entries with flightTracked false.